Checking pages, as the batch check command does, copies each whole page file into memory before looking at it, even though the checker only reads the bytes. For large pages or long batches this is wasted memory and time. The checker should look at the file's bytes as the system lends them, without a copy where possible. The same French failure reasons for unreadable or non-HTML files must stay.

The checker's readPage currently calls mFiles.readFile into a std::string. It then rejects the bytes with a French reason when binaryKindOf names a kind, and rejects non-HTML text as well. The string is only ever read, since check already takes a std::string_view. So the copy buys nothing. The file system port is gaining a viewFile that hands back a FileView. PosixFileSystem maps regular, non-empty files and falls back to a read otherwise, and the base class's default wraps a read copy. I will switch the checker to a viewPage that takes a std::unique_ptr<FileView>& out-parameter and runs the same checks on view->bytes(). The view must outlive the check, so the caller has to own it. That is why I return the pointer and not a string_view.

The header needs the FileView include. BatchCommands::check has to hold the view per page and pass view->bytes() to check. The existing test for pages that cannot be checked should keep passing through viewPage with the same failure reasons, including the UTF-16 case. Empty files and files that cannot be mapped still go through the read fallback, so their behaviour should not change.